The settings fuzzer keeps its own scratch-folder setup, its reusable block of memory for a fresh Simulation per input, its fatal-error helper and its file writer, all private to that one fuzzer. Now that runs can be checkpointed and read back, we want more fuzzers that write files and rebuild a simulation for every input, and they need exactly this plumbing. Copying it into each fuzzer invites drift. The scratch handling should be shared so every fuzzer gets the same behaviour, with errors naming the fuzzer that failed, while the settings fuzzer works as before.

Today the settings fuzzer keeps all of this in its anonymous namespace. It has g_folder, a statically sized and aligned g_room with the placement-built g_sim behind fresh_simulation, a broken() that prints with a hard-coded "settings_fuzzer:" prefix and aborts, and write_file. In LLVMFuzzerInitialize it picks TMPDIR, else /dev/shm if that is a directory, else /tmp. It then runs mkdtemp on a kivra-fuzz-XXXXXX pattern, creates the tables subfolder and registers remove_folder with atexit. None of this is specific to settings except the message prefix and the tables subfolder.

I'll move the general parts into a shared fuzz header under a kivra::fuzz namespace. The settings fuzzer will pull in broken, fresh_simulation, g_folder and write_file with using-declarations, so its body doesn't change. Initialisation becomes one call that takes the fuzzer's name, and the prefix then goes in as data instead of being hard-coded. I'd rather keep a global folder and a global simulation slot than pass a context object around. libFuzzer's entry points are free functions, and the existing code already relies on globals. The shared code has to keep three details. The placement new must stay global (::new), because Simulation has its own allocating operator new. The old object must be destroyed before a new one is built in the room. The folder must still be removed at exit, so the atexit registration moves along with the creation.

Creating the tables subfolder stays in this fuzzer, since only it needs that. Other fuzzers, probably one for checkpoints, can then reuse the same helpers. A test should check that the settings fuzzer still builds and runs its corpus unchanged. It should also check that the scratch folder is created under the same base choice and is gone after the process exits. A write failure should still abort, now with the fuzzer's own name in the message.